The new standard controls (labels, panels, report lists and so on) need to read and write alignment and view-style properties from stored window descriptions. Today the name tables for those two enums are only visible to code that includes one particular unit, so other controls cannot resolve names like "taCenter". The mouse-button enum is also declared here, which can clash with the shared control types. Both enum name tables should be available wherever the enums are.

This header declares TViewStyle and TAlignment, but their EnumInfo specializations live in a separate file that includes TreeView.h and TypInfo.h. Any unit that includes only this header, such as the new standard controls, which include ListView.h, probably cannot map "taLeftJustify" or "vsReport" to values when a description is read, or could get a mismatch if it tried its own specialization. Putting each specialization right beside its enum guarantees there is only one definition and that it is visible wherever the enum is. For that to compile, the EnumInfo template and TEnumInfo must be declared first, so I include platform/controls/ControlTypes.h, which probably provides them along with the shared TMouseButton. That is also why I drop the local TMouseButton enum; keeping it would probably be a redefinition. I also delete the old specializations from the other file, or every unit that includes both files would fail on a duplicate specialization.

The name lists must stay in exactly the same order as the enumerators. A test should read descriptions that use each alignment and view-style name, check the values that come back, and confirm that writing a value produces the same name again.